On the transcript screen, Find doesn't lead anywhere. Choosing Find records a preference for the search tab, but the right-hand panel has no search tab, and nothing visible happens. Find Next and Find Previous do nothing at all. Separately, the tab last chosen in the right-hand panel is not brought back when the app starts again.

Wanted: Find on the transcript screen shows the search panel and lets me search the transcript. Find Next and Find Previous step through the results, and their menu items are enabled only when there is a result to move to. The panel tab I choose should persist across launches.

Today performFindPanelAction: does only one thing. In transcript mode (currentMode 2), and for tags other than kFindNextTag and kFindPreviousTag, it writes 1 into the QVRightPanelTabView preference. No window state changes. The right panel holds only the Media tab, added through setMediaPanel, so there is no search view to show. Find Next and Find Previous fall through to the generic MenuState validation, which doesn't know about search results. The search controller now exists on TranscriptScreen as transcript_.search(), and it has view(), performFindPanelAction and validateFindPanelAction. The shell needs to connect to it.

In the constructor, right after the media panel, I'll add the search view as a right-panel tab with tag 1, and name that tag kSearchTab instead of leaving a bare 1. MainWindow orders tabs and segments by tag, so adding search after media still puts it first. Then I'll call window_.selectRightPanelTab with the stored integer, which restores the last tab. If the stored tag has no matching tab, the window keeps the current tab, so a stale value does no harm.

Both the preference and the window need updating together, so I'll give the shell a selectRightPanelTab(tag) that writes the preference and then tells the window. That is better than the old bare setObject, because the window would otherwise drift from the preference. The new segments in the words/search/media button send "selectRightPanelTab:" with their tag, so performAction gets a branch that routes to the same method. Find (not Next or Previous) selects kSearchTab. Then, for every find tag in transcript mode, the call forwards to the search controller's performFindPanelAction, and the controller handles focusing the field or stepping through results. In validateMenuItem, I'll short-circuit Find Next and Find Previous in mode 2 to the controller's validateFindPanelAction. That way they report disabled when there is nowhere to go. Other modes and other tags keep the existing MenuState path.

One edge case: the constructor restores the tab without writing the preference again, which is fine. A tab selected before any tabs exist is ignored by the window. The end-to-end test should check four things: Find selects tab 1; typing a word yields the expected result; clicking it plays from the start of the result's window; and with a single result, both Find Next and Find Previous validate as disabled.